The fuzz harness checks a score's summary for pitch range, drums, programs, and only whether any note sounds (peak polyphony greater than zero). It never checks that the reported peak polyphony is the true maximum of notes sounding at once. It also never checks the score's survey against the summary and instruments, or its list of drum notes. Gaps like these let a wrong count or an inconsistent survey go unnoticed. The fuzzer should verify all of them exactly.

CheckSummary currently compares lowest and highest pitch, drums and the program set against values it derives from the notes. For polyphony it only asserts that sounding matches peak_polyphony > 0, so an off-by-one or a miscounted overlap would pass. I want an independent oracle. A sweep is the simplest: one mark per note start worth +1 and one per end worth −1, sorted, with a running sum whose maximum is the peak. Sorting pairs of (tick, delta) puts −1 before +1 at the same tick. A note ending exactly where another begins therefore does not count as overlapping, which matches half-open intervals. Zero-length notes (end_tick not greater than start_tick) are skipped, since they never sound. I assume that agrees with how the summary defines sounding, but that still needs a look.

The survey should answer consistently with the summary. So I compare its summary fields with the ones just checked, its instrument count with score.instruments(), and its drum_notes with the sorted set of distinct pitches on PERCUSSION_CHANNEL. This set ordering assumes drum_notes is sorted and deduplicated, which I should confirm in the survey's definition. Building the sweep needs std::pair and std::vector, so I include their headers explicitly.